The frame pacer wakes the event loop more often than it needs to. Each held repaint that is re-posted when its frame ends costs an extra wake of the event loop. The single-shot timer that marks the end of a turn after every paint costs another turn and another poll. Repaint pacing should behave as it does now without these extra wakes.

Right now the FrameThrottle of a watched window posts a fresh UpdateRequest at low priority when a held frame ends. That post wakes the event loop a second time, right after the timer's own wake, which means one more write, read and poll for every held repaint. Sending the event synchronously from the timer callback delivers it in the same wake. My event filter still sees a sent event, so the paint is still timed and the request still goes through. Separately, after each paint that goes through, painted_this_turn_ is set and next_turn_ is started with a zero timeout to clear it. That timer costs a whole loop iteration with its own poll.

The thread's QAbstractEventDispatcher already emits awake when a turn ends, so I clear the flag from that signal and drop the QTimer member, replacing it with a turns_watched_ flag. If no dispatcher exists when watch runs, nothing can clear the flag, so it must stay false. That way no window waits for a turn end that never comes. Tests should pin down two things: a held request is delivered without a second posted event, and painted_this_turn_ resets on the dispatcher's awake.